Error recording for duplicate mapping keys is capped only by the number of messages. Each message quotes the offending key, so a document with enough very long duplicated keys can still make the decoder build up an enormous amount of error text while staying under the count limit. That wastes memory and time on pathological input, which is exactly what the existing cap was meant to prevent. Error collection should also stop once the recorded messages reach a fixed total size. The same bound should apply both to the per-mapping duplicate-key list and to the overall error list.

Right now `record` appends a message whenever `errors.size()` is below `kMaxMessages` (10000). The duplicate-key check builds a local `found` vector per mapping, gated by the same count, and caches it in `dupState_.messages[id]`. When that mapping is visited again through an alias, it replays the cached messages into `errors`, stopping at the count limit. Each message embeds `quoteText(b.value)`, and a key can be arbitrarily long, so ten thousand messages can add up to far more bytes than the count limit suggests. The count bounds the number of entries, not how much memory they take.

I'll add a byte budget next to the count, 16 MiB (`kMaxMessageBytes`), and track a running `errorBytes_` on the decoder. `record` returns early if either limit is already reached. Otherwise it adds the message's size and pushes it. The check happens before the push, so a single message can go past the budget, but the overshoot is at most one message. I think that is acceptable. The alternative is truncating messages, which would corrupt their text, and I would rather keep messages whole. The replay loop in the duplicate check gets the same combined condition so it breaks early instead of spinning through cached messages that `record` would drop anyway.

The per-mapping `found` list needs its own byte tally, because it is cached and replayed independently of `errors`. I'll keep a local `foundBytes` and a small `foundFull` lambda that checks both count and bytes. `report` will return early when full, then push the message and add its size. Both loops over `later` in the large-mapping path will use `!foundFull()` in place of the bare size check. That way the loops stop generating strings once the budget is spent, which matters because the quadratic case is where most of the cost is. The small-mapping path (`keys <= 16`) probably calls `report` too, and the early return in `report` covers it.

A test should decode a mapping with many duplicates of a very long key. It should check that the total byte length of the errors stays within the budget plus at most one message. It should also check that the message count is then below `kMaxMessages`. The same document reached through aliases should not push the total past the budget when cached messages are replayed. Finally, existing tests with ordinary duplicate keys should still report every message unchanged.